Two test files each carry their own copy of the same helper: one that counts the pictures FFmpeg's own decoder gets out of a clip's first video stream. The copies can drift apart. The count should be defined once, in the shared test support code, and used by both tests.

Here, referenceFrameCount runs ffmpeg with four threads and -max_error_rate 1, so that a file with many broken packets is still read. It writes framemd5 for the first video stream and counts every line that is not empty and does not start with '#'. It returns -1 when the command fails. The bad-input test has pictureCount, which runs the same command and applies the same rule. The only other differences are that it takes an fs::path rather than a string and splits lines by hand with find instead of getline. Both count a last line that has no newline, so merging them changes no result.

I'll declare referenceFrameCount in the test_support header, next to makeClip, and drop this file-local definition. Its forward declaration in the test file goes too, and a using-declaration brings the shared name in. The body probably moves into the test_support source file, which still needs a look. BadInputTest then compares both picture counts through the shared function. No new test is needed: the existing comparisons should give the same results as before.